When a station's archive holds an EM,MN record that is cut off before its voltage column, the alarms command seems to read the missing voltage as 0 and count the record as a sample. That zero can join the next record to form a false red run. A record with no voltage should give no sample, so archives get the same alarms as their files.

The decoder keeps a partial line and fills the columns it never got with zeros. For "EM,MN,60,4100,5200,7" the row ends in four zeros. The alarms logic probably reads the voltage column straight from the stored row, so it cannot tell a received 0 from one that never arrived. I want the store to record how many columns each row actually carried: 4 for that partial line, 8 for a whole row, 1 for a bare "EM,MN,62". The alarm pass can then skip any record whose voltage column was not given. Treating every zero as missing would be wrong, because a real 0 reading is valid data.

In the alarms test I add a truncated frame, "EM,MN,1600000060" padded with blanks so it is long enough to carry text, to station-a's archive after the 70 s record. The expected alarms must not change, because the frame has no voltage and so is no sample. Without the fix its 0 would make a red run with the next sample. The decoder tests pin down columnsGiven for the partial, whole and bare rows. I still need to check where the alarm code reads the voltage, and what index that column has.